Every time a contact search runs short of spare contact records, the store makes a fresh one through the allocator. A caller has no means to size the pool up front, and cannot tell how many records a store has made, holds, or has needed at most. The wanted outcome is that a caller can reserve records ahead of a run and track the store's usage, so that steady-state searches stop allocating.

Today NewRecord takes a record from store->spareRecords when one is there and otherwise calls gAlloc, with no bookkeeping. ReleaseRecord pushes the record back onto the spare list, or deletes it when the list has no store. So the pool only grows on demand, in the middle of a search. I want three counters on ContactStore: recordsMade for every record the store's allocations produced, recordsInUse for those currently handed out, and recordsPeak for the high-water mark. With these a caller can look at the peak and call a new GVReserveContactRecords(store, total), which allocates spares until recordsMade reaches total. Counting the records made, and not the spares, means a reserve call never overshoots when some records are out.

Edge cases. If gAlloc fails inside the reserve, I just stop: the later NewRecord still reaches ContactAllocFailed when it runs short. ReleaseRecord guards the decrement at zero. That matters because a record could come back to a store it was not counted against. recordsMade only goes up for store-backed allocations. The struct needs the three fields initialised to zero, and the header needs the declaration. A test should check that after reserving N, taking N records calls gAlloc no more times, that recordsPeak follows the maximum, and that recordsInUse returns to zero once everything is released.